Taking a compacted copy of a database while another process keeps writing to it is not dependable today. The reader gives up, or never gets a turn, when a writer commits without pausing. Backup callers also cannot choose the name the partial copy is written under, so their own clean-up cannot recognise or remove it. I want the copy to succeed while the source is being written, and to hold exactly one committed state. I also want callers to be able to give the partial file's name.

At present `compact_copy` opens the source read-only, with the default in-use mark and SQLite's paced busy handler, and runs `VACUUM INTO` on "<target>-copy". VACUUM INTO already reads inside one read transaction, so any copy that completes is one committed state. The trouble is getting that transaction started. With paced waiting, the reader sleeps in growing steps, and a writer that commits back to back keeps the lock every time the reader looks, until the busy handler gives up. I will open the source with an eager waiting mode that retries fast enough to slip in between two commits. That mode has to live on the Database as a member, and the busy handler has to be set again after a move. Making all readers eager would waste CPU for ordinary opens, so only this read gets it.

The partial name becomes an optional parameter, empty meaning the old default. A caller that pre-creates an empty file under that name, so that its clean-up owns the name, must not have it deleted by `remove_leftovers`. So I keep an empty regular file at the copy's own name and still remove a non-empty one and the "-journal". VACUUM INTO accepts an empty target. An error from the size check must not cause a skip, and I clear it before the removal.

The test should start a child process that commits pairs of rows nonstop. It then takes several copies and checks each for integrity and for no half-present pair. Finally it checks that the writer made progress and exited cleanly, so none of its commits failed.